The source files have drifted from the project's formatting conventions, so the layout is inconsistent. In the work-order page, an include is out of alphabetical order. The constructor's initializer list, the designated-initializer argument to _bangunAlat and the argument block passed to _susun are indented differently from the style the formatter produces. Sibling pages, the list-page base and the tests have the same kind of drift. I want these files to match the configured formatter output, with no change in behaviour, so that later diffs stay small and reviews stay focused on real changes.

In WoPage the include for widgets/dialog/overlay.h sits before widgets/chip.h. That breaks the sorted include block. The two-argument constructor places the HalamanDaftar base initializer and the _s member initializer on separate leading-comma lines. The designated initializers passed to _bangunAlat are indented by a flat eight spaces instead of being aligned under the opening brace, and the struct passed to _susun is out of line with its siblings. None of this is a bug. It is formatter drift: the code was written or edited without the formatter being applied, so a formatter run would rewrite these lines and leave unrelated noise in later diffs.

I want to run the project's formatter and not hand-edit, because hand-editing would just create a different drift. The output puts the short initializer list on one line after the colon, sorts the includes, aligns continuation lines under the open brace, and wraps lines that run past the column limit. The same pass touches PelangganPage (including wrapping its long .petunjuk list), _bangunAlat's own KolomCari construction in HalamanDaftar, the PelangganSampel initializer in the sample backend, and the include order and one over-long QVERIFY in the tests. I should keep those together so the tree is consistent in one step.

The risk to watch is include reordering. If any header depends on something pulled in by an earlier include, sorting could break the build, so I need a full rebuild afterwards. Everything else is whitespace and line-breaking. The existing tests should pass unchanged, and no new behavioural test applies. A formatter check in CI would be the thing that keeps this from drifting again.